When a seat leaves the table and the layout changes, the opponent panels can go on showing the player who left, along with that player's runs, plays and wild cards. They should then switch to the table's first opponent, as at the deal. If the shown opponent is still seated, they should stay as they are.

The name panel reads "Name" or "Name:", the second form before the opponent's first turn, as RenameOpponentPanel expects. When the table is laid out again for fewer players, nothing checks whether that name still belongs to someone at the table. So I'll add a check that strips the trailing colon and looks for the name among seats 2 through NumPlayers. If it is there, or the panel is empty, nothing changes. If it is missing, the panel gets OppName1 plus ":". In non-net play with SeatRec1.Level between 0 and 2, the tooltip gets the matching LevelNames entry. The run, plays and wild panels are cleared, and the wild panel's tooltip goes back to " Opponent: Side/Hand".

I'll call this from BoardProfileView::ChangeLayout right after the layout work. Putting it there covers every caller, whereas patching each path that removes a seat could miss one. Since the name comparison is exact, a departed player's name can only match a seat that now holds the same name. Tests should cover three things: a departed opponent, a still-seated opponent whose panel must stay untouched, and an empty panel. They should also check that the tooltip is left alone in net mode.